Methods that write over many articles now commit one batch at a time, so they repeatedly give up and retake the database write lock. Other writers waiting to begin their transactions should get fair turns against these batches, neither starving them nor being starved.

Today the outermost transaction level in `Call::transaction` and in `Call::openMethodTransaction` simply issues `BEGIN IMMEDIATE`. Whoever is waiting for the write lock at that moment is left to SQLite's busy handling, which keeps no order. With a new kind of method that runs each batch in its own `Call::transaction`, a batch method releases the lock and asks for it again almost at once, so it can probably jump ahead of writers that have waited longer, or be jumped by them. I want writers to queue in process, in a shared per-backend order, before they ask SQLite for the lock.

So I put a scoped waiting guard, taken from the backend's write turns, around each `BEGIN IMMEDIATE`. Savepoints for nested levels skip it because the lock is already held. In `openMethodTransaction` the guard sits inside the existing try, so a failed begin still resets `m_methodTransaction` as before. A test should start a batch method and a plain writer together and check that the writer runs between batches instead of waiting for the whole batch method to finish.